Parts of the C++ source do not match the project's formatter style. In this web soundtrack bridge, a stray blank line sits between the includes, and one pointer parameter in the EM_JS declarations is spaced differently from what the formatter gives. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The bridge declares two EM_JS functions, WebSoundtrackBytes and WebSoundtrackCopy. The page answers both, and they hand decoded PCM over block by block. The code itself is fine. It just differs from the formatter's output in two places. There are two blank lines between the emscripten include and the mp3_decoder.h include, where one is enough. The other place is the parameter list of WebSoundtrackCopy, which is passed to the EM_JS macro. The formatter cannot tell that list is a declaration, so it reads `uint8_t* to` as a multiplication and writes it as `uint8_t * to`. I'll accept its output rather than fight it with a format-off region.

The other files getting this pass change only whitespace and include order too: wrapped one-line functions, re-aligned comments, case labels split across lines and includes reordered. Nothing is renamed or restructured. No new test is needed. The existing build should still compile the EM_JS body unchanged, and the formatter check should report this file as clean.